The dive form's profile panel also holds a data row and a tool bar above the chart. The form's least height still counts only the chart's 150 pixels for the profile, so a small window squeezes the chart below that. The least height should include what the panel really needs, so the chart keeps its full room.

Today the profile panel's minimum size is fixed at kProfileMinWidth by kProfileMinHeight. The form's minimum height is MinFormHeight of the top panel's height, both when it is built and when moveTopSplitter collapses or expands the top panel. The data row and tool bar sit in the same layout as the chart, so their height comes out of the 150 pixels meant for the chart. I want the panel's minimum to be that size expanded to the layout's own minimum size. The form then adds whatever the panel needs beyond kProfileMinHeight, never less than zero, to every minimum-height setting. Putting this in one helper keeps the build path and the splitter path in agreement. I don't want to change MinFormHeight itself, since its sums are probably relied on elsewhere.

Tests that spell out heights have to learn the extra amount. This collapse/expand test expects 125 + 66 + 183 plus the panel's minimum height minus 150. The shrink tests resize to 380 plus that same amount, and they should check the chart widget's own height, not the panel's.